Reading a bookmark file reports failure by returning a sentence, with an empty string meaning success. That is easy to misuse, because a caller has to remember that "empty" means "fine", and it does not match how the rest of the file-reading code reports failures. A failed Firefox places database also always gets the same generic "is not a Firefox bookmark database" sentence, so the real reason is lost. Bookmark file reads should report success or failure the same way other file reads do. Every failure should still name the file in one English sentence, and Firefox failures should say what actually went wrong.

Today BookmarkFile::read returns a QString. It sniffs the first 4096 bytes through OutsideFile::read and then tries three paths. A SQLite file goes to FirefoxPlaces::read, which is treated as a plain truth value. JSON goes to the Chromium reader through a ChunkReader. Anything else goes to the Netscape HTML parser. Success is returned as an empty QString. Every failure is a formatted sentence that names the path. The I/O failures come from cannotRead. The format failures are hand-written sentences such as "%1 is not a readable Chromium bookmark file". On the Firefox path, any failure collapses into one fixed sentence, so whatever FirefoxPlaces knew about why it failed is thrown away.

I want the function to return FileRead<>, the same type ChunkReader::state already uses, so callers can test it as a boolean and call reason(). cannotRead should build a FileFailure instead of a QString. A small isNot helper should join the path and a predicate phrase, so the format failures keep the path-first wording. Success paths should return std::monostate(). I could keep the QString and just pass the Firefox reason through, but that keeps the empty-string convention I want gone. For the Firefox path, I depend on FirefoxPlaces::read also returning FileRead<>, and its reason has to read as a predicate after the path, such as "is not …". I still need to check that its messages are phrased that way, or the joined sentence will read badly.

The header comment and include have to change with the signature. Every caller that checks isEmpty() on the result needs to switch to the boolean test and reason(). Tests should pin down four things: a good file of each of the three formats reads as success; an unreadable path gives the "cannot read <path>: …" sentence; a non-bookmark file gives the Netscape/Chromium/Firefox sentence naming the path; and a broken SQLite file surfaces FirefoxPlaces's own reason after the path.